In the plain reference implementations of the adaptive filters, the proportionate filter and the sign LMS filter each write out the same transversal loop. Each one builds the input vector, computes the output and the a-priori error, updates the weights, and records the a-posteriori error. Only the weight update differs. This duplication makes each reference harder to read and easy to let drift out of step when another transversal variant is added. I want the shared per-sample procedure written once, and each filter to state only its own weight update. Outputs must stay exactly the same.

Right now Proportionate and SignLms each allocate a zero weight vector of the given length and loop over every sample n. Each builds u with InputVector(x, n, 0, length), computes y = Dot(u, w) and e = d[n] − y, changes w in place, and pushes {y, e, d[n] − Dot(u, w)}. The only difference between them is the middle step. Proportionate computes the gain vector from the L1 norm of w and then normalises by Dot(u, ku) + delta. SignLms applies the leaky, optionally sign-quantised update. Everything around that step is copied verbatim, and that copying is the problem.

I'll factor the loop into a function template, Transversal, that takes the signal, the desired response, the length and an update callable with the shape (w, u, e). It owns w, runs the loop, calls update after computing the a-priori error, and records the a-posteriori error with the updated w. Each filter then returns Transversal with a lambda that captures its parameters by reference. Taking the callable as a template parameter rather than a std::function keeps it header-only and inlinable. That suits these inline reference routines and needs no extra include. I don't fold AffineProjection in. It keeps a block of past input vectors and errors, so it doesn't match the single u, single e contract.

The order of operations has to stay identical so results are bit-for-bit the same. y and e are computed with the old w, the update runs, and only then does the a-posteriori Dot use the new w. Proportionate's norm must still be taken from w before any coefficient changes within that sample. That holds because the lambda reads w first and writes it last, just as the loop body did. SignLms updates each w[l] from its own old value only, so its in-place semantics don't change either. Capturing by reference is fine because the lambda never outlives the call. Inside the lambda, length still refers to the outer parameter, which equals w.size().

Nothing else in this file needs to change. Callers keep the same signatures for Proportionate and SignLms. Other variants elsewhere that repeat this loop could probably adopt Transversal later, but that needs a look first.

A test should pin down that both filters produce the same {y, e, a-posteriori e} triples as before on a fixed input. Useful cases include the zero-weight first sample, where Proportionate's norm is zero and epsilon keeps the denominator nonzero. For SignLms, the four sign-of-error and sign-of-data combinations are worth covering, plus a leakage below one. A NaN input should still propagate through Sgn unchanged.